The notification list's QML tests have no way to audit how text is drawn. They cannot check that a board's text holding markup, images or right-to-left overrides is shown as plain, escaped text rather than as rich text. The wanted outcome is that these tests can check this, as the log screen's tests are being made to do, so outside text never renders as formatting.

This test harness already wires a set of context properties into the QML engine before the notification list loads: the handler as Notifications, a poster, an animationProbe built on the engine, and stubs such as ostFactory. The QML test files can only use helpers that appear there. To check that notification titles, bodies and serials with tags or format characters are drawn as text, the QML side needs a TextAudit helper. The log screen harness is getting the same helper under the same name, so tests on both screens read alike.

I follow the AnimationProbe pattern here. I construct the TextAudit with the engine as its parent, so it lives as long as the engine and needs no member. I still need to check that TextAudit's constructor takes a QObject parent the way this call uses it. The QML tests should then pin down that markup like <b> and <img> shows up literally, and that a U+202E override shows up escaped.